CopyPxBitmap promises through its signature that the source bitmap stays untouched. The implementation, however, needs non-const access to the source. The declaration should match what the routine really does, so the class builds cleanly and agrees with its alpha-channel sibling.

CopyPxBitmap is declared with the source as a pointer to const TPxBitmap, while CopyPxBitmapAlpha right below it already takes a plain TPxBitmap* source. The copy routine probably reaches the source's pixels through accessors that are not const-qualified, or hands the source on to code that expects a mutable pointer. That leaves the header out of step with the definition in the .cpp, which the comment says holds the arithmetic.

I considered the other route: adding const overloads to TPxBitmap, or casting const away inside the .cpp. Both reach into the bitmap type or hide a mismatch. Dropping const from the declaration is smaller and matches the sibling method. The .cpp definition needs the same signature. Callers that pass a const bitmap will probably stop compiling, so call sites need a look. The method itself stays const. A test should show that copying, with each mask-flag combination, leaves the source's pixels unchanged.